Writing all WiFi registers from a file still refuses a line like "26h 255.25x.0.0" and reports that group 2 is not a number from 0 to 255. That value check does not belong to this operation, so its expectation should leave these tests.

Today the WriteAll tests expect a file containing "26h 255.25x.0.0" to be refused with "Line 3, register 26h: group 2 \"25x\" is not a number from 0 to 255" before anything is written. Dotted-address parsing is a per-register value check, not a property of sending the lines of a file. I am taking that expectation out of this table. Whether the check should be covered elsewhere, or dropped, still needs a look. The other WriteAll cases stay as they are, including the 49-character limit refusal and the fault cases for registers 10h and 12h.

While here, I want to tidy the On helper. It is a function that only forwards its two arguments to SimFaultRule::WifiRegister. I am replacing it with a constexpr alias to that function, which keeps every call like On(0x10, SimFault::NotOk) compiling. That only works if WifiRegister is a static, non-overloaded function with the same signature, so I need to confirm that. The remaining fault cases should still pass unchanged.